The status bar has one line, and every part of the bot writes straight into it. Whoever writes last wins. A warning that word.ini has patterns that do not compile, that some settings were ignored, or that history could not be written replaces the connection or login text. The next phase change then wipes the warning out. Warnings also never go away once their cause is fixed. For example, the "no rule file" note stays after the file appears. I want each of these notes to sit beside the current status, stay as long as it is still true, and clear once it is not.

At present, reply_settings, record_events and current_rules each call ctx.ui.set_status_text(0, …) with their own message. Each call overwrites the whole line. A bad-patterns warning is shown only on the reload that finds bad patterns, and no reload without bad patterns takes it down. A history write failure replaces the line and stays until some other writer happens to replace it. A later successful write does not remove it. The login code and the OneBot link build their own full texts and also call set_status_text. The startup code writes the no-rule-file note the same way. The root cause is that nothing keeps the separate facts, so the last caller's string is all that survives.

I would give the context a shared status model that holds a phase plus named notes, with ctx.status as its one writer, and have each site set or clear only its own note. An alternative is to have each site rebuild the full line the way connected_text does, but that couples every writer to every other. So, when the rules reload, I set kBadPatterns to the text or to empty. I also clear the startup no-rule-file note once the file exists, through clear_rule_file_note_if_found. Each site now reports the truth on every reload, not only when something is wrong.

For history, I keep the set_note call inside the record_order lock. That way the notes land in the same order as the appends, and a success that follows a failure clears the note and is never overtaken by it. I skip the call entirely when history is off or the batch is empty, so an empty batch cannot clear a real failure. Tests should pin these points: a failure then a success leaves no note; a reload without bad patterns clears an earlier warning; and a phase change keeps notes in place.